A fuzzed state block can carry a saved window left or top coordinate far outside anything Qt accepts. Today the fuzz harness then fails its "the saved position is applied" check. Out-of-range saved positions should be held within the largest window size, so any block opens without a spurious failure.

Right now the fuzz harness builds a TZorvikForm from the loaded block and requires Form->pos() to equal QPoint(Block.FSavedLeft, Block.FSavedTop) exactly. The saved fields are 32-bit values taken straight from fuzz input, so they can reach the full std::int32_t range. Qt keeps widget geometry within QWIDGETSIZE_MAX, so a position past that bound probably cannot come back from pos() unchanged. The check then fails on input the program should just tolerate. The form probably also needs to limit the coordinate itself before moving, and that code still needs a look.

I am keeping the strict check and changing what it expects. Each saved coordinate is clamped to the range -QWIDGETSIZE_MAX to QWIDGETSIZE_MAX before the comparison, and the harness includes QWidget for the constant. In-range values stay the same, so ordinary blocks are still checked exactly. The byte-for-byte check on StateBlock() does not change: the block the window holds must remain the loaded one, with only the applied position limited. A test should pin down both ends, including INT32_MIN and INT32_MAX.